The journal loop in reply_delays_by_person prefetches four cache lines for every journal record it will read ahead. That is many outstanding requests at once, and it seems to slow the loop instead of helping it. Prefetching should speed the scan up, not hold it back.

Right now, for each journal of the ticket kRecordsAhead records ahead, I issue __builtin_prefetch on the record itself and on created_on, notes and private_notes. The comment explains why: the fields read lie before the private-notes flag, and touching those four places covers every line up to it. The cost is four times as many prefetch requests in flight. The journals sit side by side in the vector, so the hardware prefetcher probably streams in the lines between on its own. The extra explicit requests likely just compete for fill buffers.

I'll reduce it to a single prefetch of &journal per record and rewrite the comment to say why: adjacent layout, and that the four-request version ran slower. The kTextsAhead loop below stays as it is. This is performance only, so a test should confirm the computed delays come out unchanged, and a benchmark should compare against the old timing.